Two test fixtures, the launcher scene in the process tests and the menu launcher scene, each carry an identical copy of the code that waits for a started program to write its name. The duplication should go, so that both fixtures read the result the same way and any fix lands in both at once.

Today each fixture's Ran() polls its pipe reader for up to 5000 ms. If poll does not report one ready descriptor, Ran() returns an empty string. Otherwise it reads at most 255 bytes into a zeroed buffer, builds a string from the byte count (or nothing if read returned zero or less) and strips one trailing newline. The two copies are the same character for character, so they can silently drift apart. I'll move this into a shared helper, LineFromStartedProgram, in a new support header that both test files will include, and have each Ran() forward reader_ to it.

A free function that takes the descriptor fits better than a shared base class, because the two scenes are otherwise unrelated. The helper has to keep the exact behaviour: the five-second timeout, the empty result on timeout or a failed read, and only one trailing newline removed. A small test of the helper should pin those down, using a pipe that gets a name with a newline and a pipe that never gets written to. After this, the poll and read headers may no longer be needed in these files; that still needs a look.